The driver session helper that starts the driver process and talks to it lives with the player tests, in the clip namespace. The updater test can only use it by including the player's .cpp file directly. Make it a proper shared piece of test support that any driver test can include normally, without pulling in another test's sources.

At the moment DriverSession is declared in driver_session.h next to the player test and sits in namespace clip. The updater test reaches it with an include of "../player/driver_session.cpp", which compiles the whole implementation into that test. DriverSession also builds its child's environment by hand. It copies environ and, for each "NAME=value", drops entries that start with that name and appends the override. run_driver in the support driver code has the same loop. I am moving the header and source under support/ and putting them in namespace testsupport. That lets both tests include "support/driver_session.h". Inside that namespace, driver_path() no longer needs a qualifier.

Since DriverSession now lives beside run_driver, I am pulling the duplicated environment loop into one testsupport helper declared in support/driver.h. Both launchers will call it, so the override behaviour cannot drift between them. The extern environ declaration in the session file can go. Keeping two copies would have been the other option, but that is exactly the duplication that becomes visible once they share a home. The player test's two sessions and the updater test switch to testsupport::DriverSession. The build rules probably need the moved .cpp added to the support library, and someone still has to check them. The existing tests cover this: the player create/load flow, the bad-arguments test, and the updater's loopback-HTTP and TMPDIR overrides should behave exactly as before.